The main window's actions are looked up everywhere by their string object names, such as "printInvoice:" or "emailInvoice:". The export code, the menu table, the toolbar and the tab items all repeat these strings. A misspelt or renamed name still compiles, and the lookup then quietly misses at runtime, so a menu item or button simply does nothing. Actions should be named through identifiers the compiler checks, with each action's name written in only one place.

While doing this, the export code should stop writing the export kind and label into shared session state, and should treat the PDF paths as read-only values of the session.

Today `ExportActions` keeps a small table, `kKinds`, that pairs a C string such as "printInvoice:" with a translatable label. In the constructor it loops from `Print` to `DocumentFile`, wraps each string in `QLatin1String`, and asks `m_window.actions().action(...)` for the matching `QAction` to connect `triggered` to `open`. The same strings appear again in the action definition table, in the menu description and in `MainWindow::buildToolbar`. If any copy drifts, nothing fails at build time. The lookup probably just returns nothing, and `connect` gets no sender.

The cause is that the action's identity is a free-form string copied across several files. I'll give every action an `ActionId` enumerator. The action table then names each id once, through an `ACTION` macro that builds the object name by adding a colon to the id, and a `TAB` macro that leaves the colon off for the tab items. `actions().action(...)` takes an `ActionId`. That way the object name still matches what it was, anything that still relies on object names keeps working, and every call site is checked by the compiler.

I considered keeping the strings and adding a runtime check that every name resolves. It would catch typos only when the code runs, though, and it would leave the duplication in place. I also considered named string constants, but they still allow passing any string. An enum closes both gaps. It also lets the menu description hold either an id or a marker string through a small `MenuItem` type. In this file the change is small: `KindEntry::action` becomes an `ActionId`, and the connect loop passes it straight through.

In `open`, the code currently writes `session.exportKind` and `session.exportString`, then reads `session.exportString` back only to hand it to `m_sheet->setExportString`. Routing the label through the session for that is needless, so I'll pass `exportString(kind)` directly. The kind already lives in `m_kind`. Nothing else probably reads those two session fields, but I still need to search the project before deleting them. Separately, `session.pdfPath` and `session.pdfEmailPath` become accessor calls, `pdfPath()` and `pdfEmailPath()`, so this file cannot reassign them. Every use here changes accordingly: constructing `WorkingPdf`, printing, the existence checks in `savePdf` and `mailPdf`, `stampPageFooter`, the footer's job title and `mailMessage`. `Session` itself has to provide these accessors.

There are some edge cases. `kKinds` is indexed by the `Kind` value, so its order must still match `Print` through `DocumentFile`; I am not reordering it. "exportInvoice:" serves as both a menu action and the document-file export, and under the enum it is the single `ActionId::exportInvoice`. The tab items keep their colonless names. The `duplicateInvoiceWithoutItems` and `sendToBrimsell` rows still refer to their command as a plain string in the table, and I have to leave those untouched. `ActionId::Count` serves as the "no action" default in `MenuItem`, so it must never be handed to the lookup.

A test should pin down the following. Every `ActionId` except `Count` resolves to a non-null `QAction`. Its object name equals the id text with a colon, or without one for the tab items. Triggering each of the four export actions opens the sheet with the matching kind and the label from `kKinds`. Print, save and mail still read the PDF from `pdfPath()`, and mail stamps it into `pdfEmailPath()`. A build-level check is that no call site still passes a string to `action()`.